A gradient glow filter whose OnTop flag bit (0x10) is set gets the wrong number of passes. The reader folds that bit into the pass count, so the glow blurs and spreads further than it should. Gradient glows should read and write the same flag layout as bevels, so their spread matches the file.

In readFilters, the flag byte for this group of filters splits two ways. For bevels, bit 0x10 is OnTop and the low four bits are passes. For everything else, OnTop is false and passes takes five bits (0x1f). The gradient glow falls into the second branch. Its flag byte actually has the bevel layout, so an OnTop bit of 0x10 turns one pass into seventeen, and OnTop itself is dropped. The writer has the mirror fault: it never emits OnTop for a gradient glow and masks passes with 0x1f.

I'll compute one boolean, true for bevels or Filter::GradientGlow, and use it in both readFilters and writeFilters. I don't want to widen bevel() itself, because other code probably relies on it meaning bevel-only rendering. The drop shadow and the plain glow keep five bits of passes. The test should set onTop on a one-pass gradient glow and check two things: pixel 61 still gets the ramp colour, and pixel 63 stays white, showing the blur still reaches only two pixels.